The batch progress line only works on POSIX terminals. It follows the width through SIGWINCH and ioctl, and it decides whether stderr can show progress with isatty. On Windows there is no SIGWINCH and no TIOCGWINSZ. isatty is true of NUL and other character devices there. Wine's console and consoles older than Windows 10 print "\x1b[K" as literal text. Batch runs on Windows should show a clean, width-fitted progress line on a real console and nothing anywhere else.

Right now the constructor installs a SIGWINCH handler that sets an atomic flag. Update re-reads the width through ioctl(TIOCGWINSZ) when that flag is set. Each drawing is '\r', the fitted text, then "\x1b[K", and Clear writes "\r\x1b[K". The caller in the batch runner enables the line with isatty(STDERR_FILENO). None of this carries over to Windows. I keep the POSIX path as it is, moved behind a FollowWidth step. On Windows FollowWidth reads the console width at every drawing instead of waiting for a signal, since Windows sends none.

For erasing I add Erased(Length). On a POSIX terminal it returns "\x1b[K". On Windows it pads with blanks over whatever the previous line left past Length, then backspaces back to the end of the new text. I choose this over enabling virtual-terminal processing because that fails on Wine and on pre-Windows 10 consoles. It needs FShownLength, the length of the line drawn last, which must be reset to 0 on Clear. Clear calls Erased(0), so the padding covers the whole old line. IsTerminal replaces isatty so that NUL is not treated as a console. Tests should check that Erased leaves the cursor at Length after a longer line, that it writes nothing extra when the new line is not shorter, and that IsTerminal is false for NUL.